The command-line check reads the request-configuration file with its own JSON parsing. Because of that, it can accept a file the plug-in would reject, or report it in different words. It also stays silent about names given twice in the file. The check should judge the device file exactly as the plug-in loads it. It should give the plug-in's own reason for refusing a file and list any names that appear more than once.

Today RequestConfig::load takes a host path and does its own work: it opens the file with QFile, parses it with QJsonDocument, and requires a top-level object. Its error texts are its own, such as "no such file" and "not valid JSON … at offset". The plug-in loads the file through HttpHelperCommon, which resolves a device path under the device root and is getting a size limit, a regular-file requirement and duplicate-name detection. So the two can disagree. Writing a second parser that copies those rules would drift again, so I let load take the device path and build an HttpHelperCommon from it. I take its loadError() as our errorText() and its duplicateNames() as our own list. I keep m_path as the resolved path so filePath() still names the real file.

The header's comments change with it: load's parameter becomes devicePath, and I add a duplicateNames() accessor and a member. The request name list now comes from kCrvnOperations, so it matches the names the plug-in uses. Tests on the helper should pin down that the first of a doubled name stays in force. They should also check that names inside strings or in different maps are not flagged.